When ICU's first load of its Unicode tables runs out of memory, the failure stays for the rest of the process. Every later analysis that needs those tables then fails, even after memory is available again. The tables should be available before any analysis runs. If they cannot be loaded, importing the module should fail with a memory error.

Today exec_module checks that it was given a module and then goes on to set up names and the rest of the module. ICU loads its normalization and character-name data lazily, on the first call that needs it. If that first load runs out of memory, ICU keeps the failure for the life of the process. So one unlucky analysis spoils all the ones that follow. The other changes make ICU's U_MEMORY_ALLOCATION_ERROR throw std::bad_alloc instead of reading as "not normalized" or "no such name". That surfaces a single failure but does not undo the cached one.

So I load the tables eagerly inside exec_module, right after the PyModule_Check guard, through a loader in pysyntax/unicode_tables.h. If it returns false, I call PyErr_NoMemory and return -1, and the import fails cleanly. A retry in a later import still needs a look, because ICU may keep that failure too. The loader has to touch every table the literals code uses: NFKC and the character names. A test should confirm that normalization and \N{...} lookups work after import, and that a failed load turns into MemoryError at import time.